Highlighting the running case in big plans is slow. A plan can hold hundreds of thousands of items, and the highlight is redone at every step of a run, walking the whole tree through per-item calls. Quitting is also slow, because all those items are freed one by one at exit. Both should be fast without changing what the tree shows.

Today HighlightCase walks the tree recursively through a std::function. At each item it calls InfoOf to get the item's info by value, compares the name, and calls SetItemMarked. That is one tree-control lookup, and probably one QVariant-to-PlanItemInfo copy, per item, at every step. I want CHSTreeCtrl to own the walk. It can go over the model's Node records directly with an explicit stack starting from m_model->Root(), which avoids deep recursion. It calls match with a const QVariant& so the caller can compare the name in place through constData(), after checking metaType() against PlanItemInfo. It calls m_model->Changed only when a node's marked flag actually flips, which keeps repaints down. The root itself is never matched, the same as before when only Children(0) were visited.

For exit, the control detaches its model from the QObject parent and hands it to ProgramEnd::LeaveToExit. The view still points at the model until it goes. The folder window and the execute manager also hand off the plan file and their schedules, and the manager hands off the plan snapshot under m_snapshotLock. Tests should check that MarkItems marks exactly the matching items at every depth and unmarks the others. They should also check that items without PlanItemInfo data are never matched.